The input type to `planFormat` is named `FormatRequest`, but it only asks for a plan: kind, cluster size and label checks. Nothing is formatted by it. The name invites confusion with the step that actually writes the volume. It should be renamed so its purpose reads correctly, and behaviour should stay unchanged.

Today `planFormat` takes a `FormatRequest` holding the family, label and cluster size (0 meaning the library picks). It returns a `PlanResult` that either accepts with a `FormatPlan` or refuses with a reason. Destructive writing is done elsewhere, by the tool command line built from the plan. So "FormatRequest" misstates what the struct is for. I'm renaming it `PlanRequest` to match `planFormat`, `PlanResult` and `PlanRefusal`. That beats keeping a type alias, which would leave both names in use.

This is a pure rename. Fields and defaults stay as they are. Every user has to follow: `accept`, `planFat`, `planFat32`, `planExFat`, `planNtfs`, the local copy inside `planFormat`, and `RunSteps::planFor`. In that same class the `m_checkOnly` member is becoming `m_dryRun`. Other callers, such as tests, probably need a look too. Existing planner tests should still pass unchanged apart from the type name. No new behaviour needs pinning.